The source tree is flat: catalogue, fluid, project, settings, ui/qt, widgets/qt and the rest sit side by side. Nothing shows which code is the engine, storage, presentation or the Qt desktop. We want the tree grouped by those layers so that each dependency is visible in its include path, and this file needs to build in the new tree.

This file holds the main window's copy, paste and CSV export. Its includes use the old flat paths: catalogue/Bores.h, catalogue/Tables.h, fluid/Fluid.h, project/ProjectFile.h, settings/SettingsStore.h, ui/CircuitChanges.h, and ui/qt/CircuitModel.h, Menu.h and Messages.h. The tree is being regrouped into engine, storage, presentation, base and desktop. Catalogue and fluid go under engine/. Project and settings go under storage/. The toolkit-free ui code goes to presentation/ui. The Qt windows move to desktop/windows, and Messages joins the widgets in desktop/widgets.

The main window's declaration now lives in desktop/windows/MainWindow.h. The companion file that builds the window includes that header, so this file includes it too, in place of ui/qt/Menu.h. Apart from the includes nothing here needs to change. The tests and the bench that include the same headers get the same rewrite. The build's include roots probably still need a look so that every prefix resolves. The checks here are that everything compiles and the existing clipboard and CSV tests still pass.